Under DataSync::file_system, every WriteBehind syncs each file of 8 MiB or more on its own, whatever the caller is. That behaviour suits the tar.gz extraction but is now forced on every other user of the writer. Syncing large files this way should become something a caller chooses. The tar.gz path keeps it, and other callers get the plain file-system behaviour unless they ask for it.

Today the constructor sets sync_large_ whenever how is DataSync::file_system. So every caller that picks file-system sync also gets the per-file sync of files of 8 MiB or more. The class comment justifies this with cost: a big file's data is mostly on disk by the time it ends, so its sync is cheap, and when every file was that large the unpacking can skip syncfs. That argument fits an archive extraction like extract_tar_gz, but it should not be the default for every writer. I'll add a trailing constructor parameter, sync_large, defaulting to false, and set sync_large_ only when it is true and how is DataSync::file_system. The new parameter does not touch sync_each_ or write_back_.

I'm making it a separate boolean rather than a new DataSync value, because the switch only has meaning under file_system, and a new enum value would ripple into every switch over DataSync. A default of false leaves existing call sites compiling. It does quietly change them, though, so extract_tar_gz has to pass true explicitly next to kDeepBuffers. Any other caller that relied on the old behaviour probably needs a look. I'll also reword the comment so it says the large-file syncing applies with sync_large, and that it lasts until a smaller file comes. Tests should pin down that large files get a sync with file_system and sync_large both set. They should also check that no per-file sync happens with file_system alone, and that each_file still syncs every file.